The single-instance lock file and local socket are put straight into the first usable candidate folder, such as TMPDIR or /tmp, which other users can also write to. Someone else can therefore put names there first, or hold a lock in the shared folder that this user's primary then treats as its own. Also, if the lock file cannot be opened, this is silently ignored and the program goes on with a lock that does nothing. The lock and socket should live somewhere only this user controls. A lock file that cannot be opened should stop startup with a one-line reason on standard error, like a missing folder does.

Today chooseFolder walks the candidates and returns the absolute path of the first one that folderProblem accepts. folderProblem checks that the path exists, is a folder, is writable and executable, and that the folder plus socketName fits in sockaddr_un::sun_path. The constructor then builds socketPath and the "-lockfile" name directly in that candidate and calls lockFile.open(QIODevice::ReadWrite) without looking at the result. Two things follow. The names sit in a folder that others may write to, so they can be created or occupied by another user. And a failed open leaves the peer with an unopened QFile, so the single-instance logic runs on a lock it never holds.

Checking each file's owner after the fact would not be enough, because the socket is created by name. I want a folder that is this user's alone and that holds both names. For each candidate I use "qelproxy-<uid>" inside it. I create it with mkdir and mode S_IRWXU, accepting EEXIST, and then lstat it. It is refused if it is not a directory, if its st_uid is not getuid(), or if any group or other bits are set. Using lstat rather than stat means a symlink placed at that name shows up as "not a folder" and is not followed. I report these problems per candidate, so chooseFolder just moves on to the next candidate and its existing one-line summary names the reason. The mkdir-or-lstat failure reports strerror(errno) right after the failing call, before anything else can change errno.

The length check has to use the private folder's path, since that is where the socket will now be. I keep it before the private-folder check. That way a candidate whose path is too long is rejected before any folder is created in it. folderProblem is const but now makes a folder as a side effect. That is acceptable because the folder is only made in a candidate that has passed every other check. chooseFolder returns privateFolder(candidate) instead of the bare candidate path.

For the lock file, a failed open is reported through the same stderr path as "no folder". It names the lock file and QFile::errorString(), and then clears folder so the peer behaves as if it had no folder at all. This differs from a lock that another running primary holds, which is expected and is not an error. I factor the fputs/fflush block into a static sayWhyNot so that both messages are prefixed with the application name and still get written whatever the message handler does. Callers that look at an empty folder probably already handle that case, but this still needs a look.

Tests can no longer assume the socket sits at tmp plus socketName. I add getSocketPath to the header so waitForPrimary can use the real path. unusableTmpdirMeetsNormalStart must clean up under /tmp/qelproxy-<uid>. The header comment has to describe the private folder and the new lock-file message.

The tests should pin down the exact stderr lines. noFolderEndsWithReason becomes data-driven. One row is the existing "no folder" text. Every row replaces the lock file with a directory so that open fails even when running as root, because root can open any file regardless of its mode; the second row expects the "cannot open the single-instance lock file" prefix with the lock path. A separate test should probably show that a lock left at the old shared path is not treated as this peer's lock.